The application's menu host cannot yet close every open menu at once. Scripted widgets also have no way to reach the current board or to ask the application to shut down. Closing all menus must be safe even when removing one menu also tears down others. Scripts should be able to dismiss every menu together and then act on the game or quit.

Today AppMenuHost tracks open menus in mOpen and the current one in mCurrent. RemoveOpenMenu drops a menu from both. There is no bulk close, so a caller would have to loop over mOpen while RemoveDialog runs. Removing one menu can remove others and call back into RemoveOpenMenu, which edits mOpen during the loop. My plan is to split the work into two steps. CloseAllMenus only copies mOpen into a separate mClosed list. RemoveClosedMenus swaps that list into a local vector and calls RemoveDialog on each entry. I swap rather than iterate mClosed in place because callbacks can mutate it. I rely on deletion being deferred, so every pointer in the local copy stays in memory until the loop ends. That deferral probably needs confirming in the dialog code.

One edge case is a queued menu that leaves on its own before the removal pass. Without handling, it would be removed a second time. So RemoveOpenMenu also erases the menu from mClosed. GetBoard and Shutdown simply forward to mApp. The MenuHost interface needs the matching virtuals. Tests should cover two things: closing everything when one removal cascades into another, and a queued menu that closes itself before the removal pass.